The file helpers can create directories but cannot copy a file or delete a directory tree. Code that needs to move large data, such as uploaded files landing on disk, ends up reading the whole thing into memory or calling ad hoc system routines with uneven error reporting. We want a streaming copy between files and between already-open descriptors that reports the bytes copied, and a recursive removal that does not follow symbolic links and treats a missing path as success. Errors should read like the rest of the module, naming the operation and path, and no descriptor should leak on any failure.

Today this module offers path checks and makeDirectories, which reports failures through Status and ErrnoStatus with messages like "mkdir <path>: ...". There is nothing for copying bytes or tearing down a directory. Large payloads are probably being held in memory somewhere. The test harness is gaining a multipart upload helper and a reading of the service's peak resident memory, so the goal is likely to show that uploads can be streamed to disk with memory use that stays flat.

I'll split the work in two. A descriptor-level copy loops over read and write through a fixed 65536-byte buffer. It retries on EINTR, loops until a short write is fully flushed, and returns the running total when read reaches end of file. It leaves both descriptors open, so a caller holding a socket or an already-open temp file can use it directly. The file-level copy stats the source and rejects anything that is not a regular file with "<src> is not a regular file". It opens the source read-only and the destination with create, truncate and mode 0666 so the umask applies, with close-on-exec on both. Every exit path closes what it opened. If closing the destination fails after a good copy, that failure is what gets returned, because a late write error can surface there. If the copy itself failed, its error comes first. Reading into a std::string or using std::ifstream would defeat the memory goal. Leaning on std::filesystem would give error text that doesn't match the ErrnoStatus style used everywhere else here.

Removal uses lstat so symbolic links are unlinked and never followed. ENOENT counts as success. For a directory I gather all entry names except "." and ".." first, close the DIR handle, and only then recurse. That avoids changing a directory while it is being read and keeps only one handle open at a time. It stops at the first failing child and returns its status before trying rmdir. Non-directories go through unlink. I need <dirent.h>, and the header needs declarations and comments that match this behaviour.

Tests should check that the returned count equals the file size, that an existing longer destination is truncated, and that a directory source gives the exact not-a-regular-file message. A missing destination directory should report an "open <dst>" error. removeTree should succeed on a missing path and clear nested trees. A symlink pointing at an outside directory should be removed while that directory's contents stay intact.